When a model's wires are segmented again, a load that covers a range of segments gets its range moved. The user is never told. This happens when a held-places change writes segment numbers back, or when a frequency change re-runs automatic segmentation. A range that cannot stay a range is also dropped without a word. The user should see which load ranges moved, or could not be kept, in the memo when calculating. This matters because the loads then sit somewhere other than where the user put them.

Today FollowHeldPlaces calls held->WriteBack in two places: once on the turned copy of the model, and once on the model itself as a fallback. It keeps only the notes. In the fallback it throws away outcome.refusal completely. Nothing in the document gathers which load ranges the re-segmentation shifted, so Start has nothing to report. I plan to give WriteBack a MovedRanges out-parameter and collect it on both paths. It goes into a new moved_ranges_ member, joined with Append so that several edits between runs build up and do not overwrite each other. On the fallback path I also pass the refusal into the gathered ranges with AddRefusal. A range that could not stay one then gets reported rather than lost. The turned path only commits the model when the refusal is empty, so a refusal there never needs reporting.

The memo is cleared wherever the model is replaced, which means Settle with kReplaced and Load. Ranges from an earlier model must not be reported against a new one. This follows what those paths already do with replaced_counts_. The document also needs NoteMovedRanges, so that callers such as the frequency change can add the ranges AutoSegment found, and ForgetMovedRanges, which Start calls after printing. Tests should cover these cases. A re-segmentation that shifts a load range is reported once at Start and then forgotten. A refused range on the fallback path still shows up. After a load or a kReplaced change, the list is empty.